The code that compares two radio images and prints the differences writes all of its user-facing wording inline. Each label and placeholder is written twice, once in English and once in Chinese, chosen by a bool at every site. This covers the band, the password labels and their states, "(no selection)", "(empty)", "On"/"Off", the byte address label and the "label: first -> second" line. These strings duplicate the project's message catalogue and can drift from it. The comparison should take its display language the way the rest of the core does. Its wording should come from the shared catalogue, so both languages stay consistent and are maintained in one place.

Right now CompareImages, DifferenceLine and the helpers they use (FeatureText, Entry, ScanTexts, PasswordState) all take a `bool chinese` and pick between two literals with a ternary at each use. The password table carries an `en` and a `zh` string per row. The byte-by-byte fallback builds "Address " or "地址 " and appends the hex key. DifferenceLine hardcodes the full-width colon for Chinese and ": " for English. Every one of these is a hand-kept translation pair inside comparison logic.

The core now has a message catalogue with a MessageId enum, Text, Format with {1}, {2} placeholders, and Quoted. It is keyed by a Language rather than a bool, and the channel-list import already formats its refusals through it. The catalogue's comparison section has ids for CompareNoSelection, CompareBand, CompareAdminPassword, ComparePasswordUser, ComparePasswordSet, ComparePasswordNotSet, ComparePasswordChanged, CompareAddress (taking the offset), Empty and CompareLine (taking label, first and second). On and Off are also there. So the approach is to switch these functions to take a Language and replace each ternary with Format on the matching id. The password rows store a MessageId label instead of two char pointers. DifferenceLine becomes a single Format of CompareLine, so the separator between label and value, colon style included, lives in the catalogue.

I could have kept the bool and converted to Language inside, but that keeps two conventions in the public signature. The other model helpers, ColumnTitles, FieldEntries, PriorityEntries, RevertEntries, DecodeImage and ReadFeatures, still take a bool. I won't rewrite them here. Inside CompareImages I derive `const bool chinese = IsChinese(language)` once for the calls that still need it, and pass IsChinese(language) where the entry lists are fetched. That keeps this change limited to the comparison's own strings.

There are a few edge cases. The index bounds checks in FeatureText and Entry stay exactly as they are; only the fallback text changes source. The keys ("band", "password.admin", "byte.0x…") remain plain literals, because they are identifiers rather than display text, and the "0x%03zX"/"0x%02X" formatting is untouched. The "changed" branch of the password comparison still shows the changed text only when both sides are set and the three bytes differ. Otherwise it shows the second state. I need to make sure the catalogue's CompareAddress text produces the same "Address 0x…" shape and that CompareLine reproduces " -> ". I can't confirm those texts from here, so they are worth checking.

Every caller of CompareImages and DifferenceLine must now pass a Language. That means the header declaring them, the command-line tool's compare/show paths, and probably the desktop program's read-back view. The catalogue also has a ReadBackLine id, so the read-back formatting may still have its own literal and should be looked at separately. The file needs the messages/Messages.h include.

Tests should pin down a few things, each in both languages: DifferenceLine for a plain pair and for empty values, where Empty substitutes on either side. They should cover a password transition from unset to set, and set-to-set with different bytes showing the changed text. They should check a stray byte difference produces the address label with the hex offset, and an out-of-range feature index yields the no-selection text. Any existing tests calling with `true`/`false` need updating to Language values.